The level-and-dynamic-range plot keeps one entry for every processed block, so its memory grows with the length of the file. Each pixel column also shows only the loudest reading it covers, which hides how far the readings spread and where they typically sit. The level panel stops at 0 dBFS, so a float file that goes over full scale is flattened against the frame. I want the plot to stay the same size for any file length, to show each column's spread and typical level, to keep over-full-scale content visible with full scale marked, and to carry an optional warning line under the title.

Right now `PlotRecorder` holds a vector of `Point`s, one per block, and `Painter::series` walks all of them for each series. It drops each reading into a pixel column, keeps only the column's maximum, and strokes a polyline through those maxima. The level panel's `y` mapping is fixed between `kLevelFloorDb` and 0. The range panel's top is the largest `rangeLR` rounded up to 5 dB, at least 20, with no ceiling.

Two problems come out of this. Storage is linear in the block count, which hurts on long files. And a max-only reduction misrepresents the signal: a column covering a loud transient and a long quiet stretch looks the same as one that is loud throughout. I'll have the recorder accumulate fixed-size stretches of blocks instead, each holding a low, a high and enough to give a mean per series. The drawing code then works from `recording.stretches()`, `blocksPerStretch()` and `secondsPerBlock()`. `Painter::columns` merges every stretch that starts in a pixel column into one `Stretch` via `add`, with the column index clamped so a last stretch past the right edge can't index out of bounds. `series` then fills a translucent band between each column's low and high, nudged by 0.75 px so a flat signal still shows, and draws the mean as a 1.5 px line. I could keep the per-point member-pointer scheme and just compute min, max and mean per column at draw time, but that would leave the memory growth in place. So `Series` carries a `SeriesIndex` into the stretch's `series` array instead of a member pointer.

The band is built as one closed path per run of non-empty columns. It goes left to right along the highs and back along the lows, so empty columns split the fill rather than bridging it. The mean line starts with `cairo_new_path` and uses only `line_to`, which begins at the first filled column and joins across empty ones. That is the same joining the old polyline did.

For the level scale, `scaleTop` takes the highest `high` among the level series, rounds it up to a 6 dB step, and clamps it between `kHeadroomDb` and `kMostHeadroomDb`. The top is therefore always at least 6 dB above full scale, so the 0 dBFS gridline never lies on the frame, and it is at most 48 dB. An empty recording leaves `highest` at minus infinity, and the clamp returns the least value. The range panel goes through the same function with 20, 200 and 5, which also gives it a ceiling. The 0 dBFS gridline in the level panel is drawn reddish so full scale stands out. The duration now comes from `blockCount` and `blockSeconds`, because the per-block vector no longer exists to count.

`write` gains a `note` argument. When it is non-empty, the title moves up to make room and the note is drawn beneath it in red, so a caller can flag things like damaged audio on the picture itself. Every caller of `write` has to pass the note, and I still need to check how the analysis code forms it from its warnings. The header has to gain `Stretch`, `Span` with `low`/`high`, `mean`, the series indices and the accessors. I'll also reword the cairo failure message slightly.

Tests should pin down the following. Merging stretches gives the overall low and high, and a mean weighted by blocks. Recorder memory does not depend on file length. The level top is 6 dB for ordinary material, steps by 6 dB for readings above full scale, and stops at 48. The range top stays within 20 to 200. An empty recording still writes a valid image.